The run search and the per-week evaluation take the Zusatzzahl choice as a bare bool, and the run-search window passes a 0/1 int16_t by reference. Callers should instead pass the project's Zusatzzahl mode directly. Because the windows offer only "without" and "with", any other mode should search as "without". Then the choice reads the same everywhere and a stray value cannot mean something unexpected.

InFolge currently takes a bool mitZZ and turns it into a ZusatzzahlModus internally, OhneZZ or MitZZ. The frmInFolge window builds an int16_t 0 or 1 and passes it by reference to infolge, which compares it with 1. Spielwochenzeile, SpielwocheAuswerten and SpielwochenzeilenZaehlen have the same bool parameter. I want all of them to take ZusatzzahlModus directly, since that type already exists and the code converts to it anyway.

The enum has more values than the window offers, including ZZNichtGewaehlt and NurZZ. In InFolge I derive mitZZ from modus == MitZZ and turn every other value into OhneZZ, so the later code only ever sees the two modes it handles. The per-week functions likewise test only for MitZZ. I document this in the headers. Then I update the form header include, C2_Click and C3_Click, the benchmarks and the tests. A test should check that ZZNichtGewaehlt and NurZZ give exactly the same result as OhneZZ.